The test-mode session and window tests are slow and brittle because they wait on fixed real-time sleeps: 100 ms after a failure, 400 ms after opening a window, 900 ms past an answer time-out. Their deadlines are also hard-coded against timings that no longer match what the code uses. The unpaced session tests and the service fixture should run with near-instant deadlines. The sleeps that remain should be derived from the timings actually in force. The tests that check that closing or cancelling cuts a pending answer short should still prove that, against a deliberately long deadline.

Right now `TestRun` always builds its `TTestModeSession` with `TTestTiming::Fast()`, paced or not. The failure test sleeps a flat 100 ms before checking that only one failure was reported. The close/cancel test asserts that `Wait(100)` succeeds and that the elapsed time stays under 100 ms. On the window side, `TfTestMode` hard-codes its timers at 300, 200 and 300 ms, and `TfTestTx` sets its point timer to 300 ms. The tests pad around those values with 400 ms and 900 ms sleeps. Every number is a guess tied to a timing the test doesn't own.

When the run is unpaced, the virtual radio's answers are already waiting before any deadline starts. So the unpaced runs can use `TTestTiming::Instant()`, and paced runs keep `Fast()`. I'll let a caller pass an explicit timing as an optional last argument, defaulting from `paced`. That keeps every existing call site unchanged.

The failure test's wait becomes twice `Instant().Answer`, which is a window in which a second time-out would already have arrived. The close/cancel test is the tricky case. With Instant timing the answer deadline is short, so "closed quickly" would pass even if close merely waited the deadline out. So that test sets `Answer` to 10000 and bounds both `Wait` and the elapsed time at half of it. That shows close and cancel really interrupt the wait and don't simply outlast it.

Elsewhere, the window needs one place to read the timing in force, so I'm adding a static `TfTestMode::Timing()` that returns the override or `RealLine()`. The window's timers, `RTimer` in `TfTestTx`, and `StartSession` all use it. Window tests then wait in multiples of `CloseDelay` or `Answer`. Where a state can be polled instead of slept for, they use QTRY, for example the point timer no longer being active, or the sent bytes reaching the expected list. The fixture switches to `Instant()`, and the window's closing test overrides `Answer` to 10000 the same way the session test does.

The tests should pin down three things: exactly one failure per step, close and cancel returning well inside a long answer deadline, and nothing sent or reported after the worker has ended.